Musical lines longer than eight characters are not handled whole. A long string should be remembered and drawn in full, with one picture per character plus one more. An empty string should draw nothing and leave the previous line and pictures as they are.

As I read it, MaleMusicalZeile draws a musical line, stores the text in LetztesMusical and builds the pictures in MusicalBild. The test name implies that today anything past eight characters is lost. That is probably a fixed eight-slot store for the text or the pictures, so longer titles come out cut short. Raising the bound would only move the problem. I would rather let LetztesMusical hold the full std::u16string and size MusicalBild from the string length, so the code has no fixed limit at all.

The test should pin three things. First, a fourteen-character string is stored exactly and produces size() + 1 pictures. Second, a following short string such as "AB" shrinks the pictures to three, so nothing is left over from the longer line. Third, an empty string is an early no-op that keeps "AB" as the last musical. Callers that index MusicalBild probably assumed the old fixed size and still need a look.